The source tree does not match the project's formatter settings. Some lines were wrapped at a narrower width than the configured limit, a few one-liners run past the limit, and spacing in initializer lists and before trailing comments is uneven. Running the formatter over a file therefore rewrites lines the author never touched. That clutters reviews and makes any formatting check fail. The code and tests should be brought exactly to the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The toolkit unsafe-input tests are correct but not formatted the way the formatter wants. `ExactCopy` is a one-line function that runs past the column limit. The `cases` table in `UrlEscapes` packs its invalid-escape pairs unevenly. The `cuts` tuple table in `GbkLeadByteWithoutTrail` is wrapped by hand. The `memcmp` expectation in `PacketStringLengths` puts two adjacent string literals on one line. The `ReplaceAlwaysEnds` table pads its trailing comments with extra spaces to line them up by hand. The other sources have the opposite problem: log calls, constructor signatures and `printf` calls are wrapped early, even though the configured width would fit more on each line.

The cause is probably that the code was wrapped by hand, or against an older and narrower setting, and nobody ran the current formatter afterwards. Fixing individual spots by hand would leave the tree drifting again. I would rather run the formatter over every affected file and accept its output exactly. That gives a fixed point, and a format check can then hold the tree to it.

The main risk is meaning, not layout. In `PacketStringLengths` the expected bytes are the literal "\x00\x03" followed by the separate literal "abc". They must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following hex digits and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the five compared bytes stay the same. I need to confirm that no other adjacent-literal pair is joined anywhere.

A few other outcomes also need checking. Trailing comments in `ReplaceAlwaysEnds` go back to the standard two spaces. That is cosmetic, but it stops the manual alignment from coming back. The brace initializers for `cases` and `cuts` are rearranged into the formatter's column layout, and no element may be reordered or dropped. The tuple entry built from "ab\0cd" with an explicit length of 5 must keep that length argument so the embedded NUL stays. The `ExactCopy` body gets its own lines with no change to the copy, which still includes the terminator. The same holds in the other files: the `IMessage` `ToString` expectation is re-wrapped, and its concatenated pieces must still form the same string. In the log and `printf` calls, only the line breaks may move, never the format strings or the order of arguments.

No new test is needed, because nothing in behaviour changes. The existing suites must pass unchanged, especially the URL escapes, the GBK cuts, the replace cases and the packet string bytes. Running the formatter again over the result should leave every file untouched, and that check is the one that pins the work down.